Every history line, skill gain or character change rebuilds the term window's character labels, skill list and history on the spot. During long unattended or scripted runs that nobody watches, this work is repeated after every event and thrown away, and the skill sort also upper-cases each name again on every comparison. The window's contents should be brought up to date only when something is about to be shown, and only if they changed. The record itself must still be settled as it is today: hit points, race 8 ranks, the merchant rank-0 code, and the trimmed rank code.

Today ShowCharacter does everything in one pass. It logs the text, recalculates hit points, and for race code 8 writes the rank and rank table from the term count. For a merchant it sets rank 0's code and name, trims the current rank code, and then fills Label[2..5]. At the end it calls ShowSkills and ShowHistory, which clear and refill TermWindow.Skills and TermWindow.History. AddHistory ends in ShowCharacter, so every logged event rebuilds every list. Nothing needs those lists until a face draws them, and in a batch that draws nothing the whole cost is wasted. ShowSkills adds its own waste: its sort comparator builds a tuple with UCase(skill.Name) on each comparison, so names are upper-cased O(n log n) times.

I want to split what ShowCharacter does into two kinds of work. Some of it changes the record: CalcHitPoints, the race-8 rank, the merchant's RankCode[0] and RankName[0], and trimming RankCode[rank]. Other code may read those, so this work has to keep happening at the same moments whether or not a window is ever drawn. The rest only produces strings for the window, and that can wait. So ShowCharacter keeps the record work and marks the window stale. ShowHistory and ShowSkills become nothing more than marking it stale. The actual builders move into an anonymous namespace, and a new public BuildTermView runs them only when the window is stale, clears the flag, and returns whether it built anything.

Build on demand, not on a timer or a debounce. The natural place to do it is the point where a question reaches the face. I'll have Game hold a wrapper around the face that calls BuildTermView before passing each call on, and the engine keeps asking through `ui`. For that, Game has to be split so the wrapper can reference the state it builds from. A copied Game then needs its own wrapper bound to itself rather than to the original, and copy assignment has to go. Faces that draw outside a question still need a look to see whether they must call BuildTermView themselves.

For the skill sort, I'll compute each item's key once, as level (or 0 when not sorting by value) plus the upper-cased name. I'll stable-sort key/item tuples comparing only the two key fields, then move the items back. Ordering stays identical, ties included, because stable_sort is kept.

There are edge cases. The stale flag has to start true so the first draw builds the view, which I need to check where TermWindow is defined. BuildCharacterLines reads RankCode and RankName, which ShowCharacter has already settled, so deferring it cannot show an untrimmed code. A view built late reflects the character at draw time rather than at the last Show call, which is what a display should do anyway. The SORAG clearance and the merchant "Next req" text stay in the builder, because they only produce display text.

Existing tests read TermWindow right after ShowCharacter, ShowHistory or AddSkill, so they now need a BuildTermView call first. That includes the academic test that checks Label[3] shows the new EDU, and a helper that collects the history. New tests should pin down three things. BuildTermView returns true once and then false until something changes. AddSkill marks the view stale again. A question asked through g.ui sees the skill list already built. The race-8 test should still find Rank, RankCode[3] and MaxRank set after ShowCharacter alone.